The reverb's convolution costs more CPU than it needs to. Every head block of the response is convolved sample by sample, even when a host call brings the whole block at once. Products are also computed against the response's opening partitions, which at common rates are pure silence. The engine should do less work per sample when calls bring whole blocks, and skip work the silent start makes pointless. Latency and the sound must stay the same apart from rounding. The regression reference hashes for every case whose output passes through the reverb must then be updated.

Right now the engine convolves the first head block of the response (A = 64 samples) directly, sample by sample, with the directTaps. The head band's partitions begin one block into the response. So even a call that delivers a complete block pays the full direct cost for it. I want the head band to start at the response's beginning. A block that a call brings whole then meets all its partitions through one transform: its own spectrum with the first partition, and the kept spectra of earlier blocks with the later ones. A block that arrives in pieces still meets the first partition directly, and the earlier blocks' contribution is prepared before its first sample. planBands then starts at 0 instead of at the block.

partition() also measures how many leading samples of the prepared response are zero. It records silentPartitions so the products for those partitions are skipped. When that silence is at least longHeadBlock but shorter than headBlock * bandGrowth, a 128-sample head block halves the head band's transforms, and its first block needs no direct work. I keep the silence check bounded that way. Past the whole head band of short blocks, that band has nothing to do anyway, so the longer block gains nothing.

The result should equal the old one mathematically, but FFT rounding replaces direct-sum rounding, so the output bits move. In this test table that means new expected hashes for every case that runs audio through the reverb: the Busy cases at block sizes 1, 37, 512 and 4096 and mono, Reverb_Half, Reverb_Half_Mono and Reverb_RaisedAndLowered. The Default cases keep their hashes, which fits reverb being inactive there. Any other hash that moved would mean a real behaviour change and needs a look. The block sizes matter here. Size 1 and 37 force pieced blocks, and 512 and 4096 bring whole ones, so both paths get pinned. I would also want a check that the outputs stay close to the old ones in level, not only that the new hashes are stable.